The spectral index functions (the two-band indices, SAVI, EVI and BSI) copy every input band into a new buffer before computing anything. For large imagery this doubles memory use and adds a full pass over each band, even though an index only reads the values. I want these functions to read the caller's float64 NumPy arrays where they are, with no copy, whenever that is possible, and to fall back to copying when it is not. Results, error messages and the behaviour for non-contiguous arrays should stay as they are.

Today a Raster always owns its cells: `data_` is a `Buffer<T>`, `size()` and `empty()` come from the buffer, and `operator()`, `row()` and `data()` all index into it. The only way to build one from outside is `from_vec`, which takes a buffer by value. So the binding's `raster_f64` has to copy the NumPy array's memory into a fresh buffer, and the index adapters do this through `copy_bands` for every band before handing them to the worker. The copy exists only because the type has no way to point at memory it does not own.

I will let a Raster look at cells it does not own. I add a `cells_` pointer that every read accessor uses. When the raster owns its cells, `cells_` equals `data_.data()`; when it is borrowed, `data_` stays empty and `cells_` points at the caller's memory, so `borrowed()` is just `cells_ != data_.data()`. `size()` becomes `rows_ * cols_`, because the buffer no longer says how many cells there are. A new `borrow(span, rows, cols)` builds such a raster. It runs the same shape checks as `from_vec`, which I move into a private `check_shape` so the dimension-mismatch and signed-offset overflow errors stay the same for both.

Other designs are possible: a separate view type, or a variant of owned and borrowed storage. But every algorithm already takes `const Raster<double>&`. Keeping a single type means `imagery::savi` and the others need no change. The cost is that ownership has to hold up under copy and mutation. A copy constructor copies the cells it sees into its own buffer, so a copy never depends on the lender, and copy assignment goes through that constructor. Moves stay defaulted. That is correct only if moving a `Buffer` keeps its heap pointer, which makes `cells_` still match the new `data_.data()`. I still need to check that `Buffer` has no inline small-storage optimisation. `mutable_data()` and `take_data()` first call `own()`, which copies borrowed cells into `data_`. Writes therefore never reach the caller's array, and the handed-over buffer is always a real one. As a result both functions lose `noexcept`. `take_data` must also zero `rows_`, `cols_` and `cells_`, because `size()` no longer follows the buffer.

There are edge cases. An empty borrowed span may have a null data pointer, and then `borrowed()` reads false; that is harmless because there is nothing to read. The lender's memory must outlive the raster and anything moved from it, and the raster's doc comment says so.

On the binding side, `raster_f64_in_place` wraps the array without copying. It keeps the existing ValueError for arrays that are not C-contiguous, and it asks the caller to copy when the data is not aligned for float64. `ArgReader` gets `keep_alive`, which holds a strong reference for the rest of the call, plus a destructor that releases it. The adapters call `read_bands(in, ...)` instead of `copy_bands`. I should also look for other callers of `mutable_data` or `take_data` that relied on `noexcept`.

Tests should cover several points. `borrow` rejects a span whose length does not equal rows times cols. `data()` of a borrowed raster points at the source, and `borrowed()` is true. A copy owns its cells and reads false. `mutable_data` on a borrowed raster leaves the source unchanged. `take_data` on a borrowed raster returns equal values and leaves the raster empty. A moved-from borrowed raster still reads the source. From Python, index results must match the old copying path, including for unaligned arrays that fall back to a copy, and non-contiguous input must still raise the same error.